When "Automatique" is off, exporting a PLT plot file right after opening a massif gives a file with unplaced stations. The stations have never been computed, so coordinates come out as zeros, or the file reflects data that changed since the last computation. The plot export should always hold the stations computed from the data as they are at the moment of export. A quick computation still running should finish first. If the massif is closed meanwhile, the export should report an error.

Today the only in-thread computation is in Depart_Calcul_DetailTimer. It stops the timer, shows the busy indicator, builds a TCalculateur wired to MessagesCalcul, loads the massif's sheets and references, and runs CalculeTout(true). Then it marks the massif unsaved, clears PointsCalcules, CoupeCalculee and DimensionsAJour, and refreshes the views. The PLT export just passes the massif to ExportePLT, whatever state its stations are in. With no automatic quick computation, nothing has placed them.

Rather than duplicate that block, I'll move its body into a CalculeIci(bool detaille) that runs either the detailed or the quick computation. The detail timer keeps the parts that are its own: it sets Enregistre false and refreshes the views. Then a public MetStationsAJour, for commands that read stations, does the following. If a ThreadCalcul exists, it waits for it and calls FinCalcul with the current number, so that quick run ends the way it normally would. After that it computes quickly here, from the data as they stand. The edge cases are handled by throwing French messages, which the export wrapper probably turns into an error dialog (worth checking). Those cases are: the massif closed during the wait or during the modal messages of the run, and CalculEnCours still set. A background thread would be the obvious alternative, but the export needs the results synchronously, so it runs in this thread. The quick run should not mark the file modified, so only the detail path touches Enregistre.

PLT1Click's lambda calls MetStationsAJour and then exports *Massif. A test opens pierrefeu.fic with Automatique off and checks that no quick timer is active. It then exports and counts the file's M and D lines against the galleries and shots in the sheets, and checks that no X line is all zeros. The existing overwrite test needs a real gallery so the computation has something to place.